Least-squares fitting today stops at data::MaxPoints points, because the fitted abscissas, ordinates and design matrix hold only that many. Larger data sets, such as a certified reference set repeated past that limit, should still fit to the certified constants and residual sum.

The fit keeps the abscissas and ordinates it fits (the logarithms for the power law and exponential) in FitX and FitY, sized for MaxPoints. The exact-constants check (SetExactConstants) reads raw arrays, and so does the log residual verdict. Once a fit runs point by point past MaxPoints, those arrays no longer hold the points, so code that needs a fitted point has to rebuild it. I'm adding a small helper in this header, next to SetFittedAbscissa and SetFittedOrdinate, that returns point u and v. When FitPointCount is within MaxPoints it reads them from FitX and FitY. Beyond that it forms them from XData and YData with those same functions, so the values match bit for bit what the fit used.

I prefer this to widening FitX and FitY, which would give up the fixed window. Callers can then pass a lambda: SetExactConstants becomes a template over a point accessor, and LogResidualSumVerdict and CalculateLogResiduals take the PointStore. The residual-sum bound may also need a settable rounding count. A test should repeat the NIST sets past MaxPoints and check that the constants equal the certified ones and that the residual sum is the repeat count times the certified one.